When a second program starts on the same user files as a running one, or runs on notes it cannot write, the notebook still takes typing that it can only end in an error box. The notebook should be read-only and say why. The start should say once that the files are in use, and importing a Bible should be unavailable. None of these new messages may be missing from any language's message list.

The change I am about to make lives in the list that RequiredMessageKeys returns. It is the set of message keys every language file must carry. The new behaviour elsewhere looks up four texts through MessageText: NotesInUse, NotesReadOnlyMedia and NotesNotWritable for the notebook's read-only line, and UserFilesInUse for the message box at the start. If they are not in the required list, a language file could lack them, and the label would come out empty and the box would show only the folder. That would probably go unnoticed.

So I add the four keys, grouped with short comments, next to the other message keys and before the dictionary titles. Whatever checks language files against this list should then flag any language that is missing them. I should still look at whether the shipped message files already contain these texts, or that check will start failing. The start-up test should pin down that the label shows ProgramText(MessageText("NotesInUse")) in the program's language.